Every database the session loads is copied in full right after its units are sorted, only so that an edit later undone can still count as "no change". Large databases that are only looked at pay for that copy. The undo-back-to-start check must still work.

Today `Session::start` sorts the units and then stores `m_loaded = m_database`. `databaseEdited` compares the whole database with that copy whenever `changed()` is set. The copy happens on every load, even when nothing is ever edited. I am moving the snapshot into `UnitDatabase` itself, as an optional vector of quantities. `make` fills it on the first change, before `replace` runs, so the snapshot is the sorted state as loaded. `sameAsMade` is true when there is no snapshot or the quantities equal it. The session then drops `m_loaded` and asks `!sameAsMade()`.

This depends on `make` being the path every edit goes through. Undo and redo probably do, but that needs a look. `sortUnits` must stay "not an edit" and run before any change, or the snapshot would hold an unsorted order. A freshly constructed database starts with no snapshot, which fits loading because it assigns a new `UnitDatabase`. Tests should pin down four cases: an edit then undo reads as unedited; an edit put back by hand also reads as unedited; a real edit reads as edited; and an untouched database reads as unedited.